In the "드라이브와 비교" dialog, every differing file value comes up ticked and is sent on "선택 항목 전송", even when the value cannot be held in 16 bits and the drive silently stores some other number. Such values should not be sent without the operator knowing. They should start unticked, and sending one should first warn which value the drive will actually keep.

Today AddRow gives every row that differs and that the file holds a checkable number cell, always ticked. The send button's handler sets m_bSent and emits SendRequested with whatever Chosen() returns, with no look at the values. A file value outside 16 bits therefore goes out by default and reaches the drive as another number. I can't just filter such values out in Chosen(), because an operator may really mean to send one. So I make the default state depend on ParamComparison::Fits16(row.a). Before the send, a new private ConfirmBeyond16Bits lists each ticked value that does not fit, along with its number, name, the value itself and ParamComparison::Kept16 (what the drive will keep). It then asks yes/no through MessageBox::AskYesNo.

If nothing is beyond 16 bits, it returns true without asking. If the operator says no, m_bSent stays unset and nothing is emitted. The name column moves to ParamNameText::Of, so the table and the warning show the same name. The class comment needs to note the new unticked default. Tests should pin down three things: a row beyond 16 bits starts unticked; a ticked value beyond 16 bits prompts before the send; and declining the prompt sends nothing.